The SkyScan head keeps a pointer to the window's ControlParameters record. It reads the model, the homing wait and the counts per revolution from that record at every use. When a count is 0, initialisation writes the motor's answer back into the record. So the head is tied to a shared, mutable record that other code can change under it, and the record it reads gets altered as a side effect.

The head should instead be driven by its own copy of the values it needs. That copy should be replaceable at any time. The counts per revolution it uses should stay readable from outside, and initialising should no longer modify the control file's record.

Right now SkyScanHead holds a `ControlParameters*` that the constructor sets and that InitSkyScan re-points. The head reads `SkyScan_model` through it for isSkyScan4, `maxWaitHome_SkyScan` for the SkyScan4 homing loop and its failure message, and `azCountsPerRev`/`zeCountsPerRev` for AngleToCounts, CountsToAngle and the zenith reduction in querySmartMotors. readCountsPerRev takes a reference straight into that record. When the value is 0 it asks the motor with "GOSUB1 " and writes the result back. The head therefore both depends on the record's lifetime and mutates it, and the `parameters()` accessor hands that record out again.

I want the head to own a plain value, SkyScanHeadSettings, holding the model, maxWaitHome, the two counts and the link's settings. It gets built from ControlParameters by a `from` function, so the mapping stays in one place. The constructor and InitSkyScan both go through setSettings, which copies the value and passes the link part to `link_.setSettings`. I could have kept the head reading the record and only stopped the write-back. But the wider effort is clearly to make PointingHead and the motion code value-driven too: PointingHeadSettings, PointingMotionSettings, and a window button that overrides only the link part. A by-value settings struct fits that.

The subtle part is the counts per revolution. Previously the motor's answer lived in the record, so it persisted. Now the settings are immutable input, so I need somewhere to keep both the value in use and what the motor said. I use two small arrays indexed by motor address, with index 0 unused, to match readCountsPerRev's motor argument: `countsPerRev_` and `askedCountsPerRev_`.

setSettings takes the settings' count when it is nonzero and otherwise falls back to the asked value. A later setSettings that still gives 0 therefore keeps the motor's answer and does not reset it to 0. Before any asking, the fallback is 0, and readCountsPerRev then asks, because it checks `countsPerRev != 0`. If the settings give a nonzero count, no asking happens and the remembered answer sits unused until the settings go back to 0.

The clamping stays unchanged. A value outside the exclusive bounds kMinCountsPerRev/kMaxCountsPerRev becomes kDefaultCountsPerRev, and that defaulted value is what gets remembered. querySmartMotors keeps its `perRev > 0` guard, which now protects against a count that is 0 because nothing was asked yet.

Other code has to follow. The header needs the struct, the new constructor with a default settings argument, setSettings, the `settings()` accessor and the azCountsPerRev/zeCountsPerRev accessors in place of `parameters()`. PointingHead has to build head settings and apply any chosen link override. Callers that read the counts from ControlParameters after init probably need to switch to the head's accessors; I still need to check that across the project.

Tests should pin down the following:
- A head with a zero count asks the motor once at init, logs and uses the clamped answer, and leaves the input settings untouched.
- A later setSettings with zero keeps the asked count.
- A later setSettings with a nonzero count takes over.
- isSkyScan4 and the homing pass limit follow the settings.
- Zenith reduction is skipped while the count is still 0.